The NT 4.0 driver's main source still has to include the concrete document-event host's header just so the driver can own and destroy that host. I want the driver object to hold the host only through the generic document-event interface, so that source no longer depends on the host, while document events behave exactly as before.

Today `GNT40Driver` keeps `documentEvents_` as a `std::unique_ptr<GNT40DocumentEventHost>`. The driver source therefore needs that class complete wherever the pointer is destroyed, and `DocumentEvent` there builds the host with `new (std::nothrow)` on the first event. If allocation fails, it returns `kDocumentEventFailure` (-1). Otherwise it forwards to `Events().DocumentEvent`. I can't simply drop the include while the concrete type sits in the member. So I'll declare the member as `std::unique_ptr<MDocumentEventHost>` and have the driver source include `driver/GDocumentEvents.h`. That header probably defines the interface. I still need to check that it has a virtual destructor and that `GNT40DocumentEventHost` derives from it.

`DocumentEvent` has to name the concrete class to construct it. I'll move it, together with the failure constant, into `GNT40DocumentEventHost.cpp`, beside the host. There I `static_cast` back to the host type. That cast is sound only because this one function is the only place that sets `documentEvents_`. The friend declaration stays, and so does the header comment, updated to say where the host is made. A test should check three things: the first event creates the host, later events reuse the same host, and a failed allocation still returns -1.